Cancelling the signup flow always needs to land the user on the right screen. When the public settings have arrived and say payment country is enabled, cancelling signup should open the billing screen. In every other case it should go back to welcome. Any other screen name must be stored exactly as given, with no case folding or trimming. Navigating after the window has closed must leave the screen untouched. These rules decide whether users reach billing, so they need tests that pin them down.

Screen changes go through `navigate_screen(app, name)`, which writes the chosen screen into the UI state. The special case is "signup-cancel". It is not a real screen. It is a request, and it should become "billing" only when `settings_received` and `public_settings.payment_country_enabled` are both true, and "welcome" otherwise. If the settings have not arrived, the payment flag cannot be trusted, so both conditions count. The QML side probably needs UiText reachable from Tr through a module of its own to avoid an import cycle. That registration change belongs with this work.

I'm covering the four combinations of the two flags with a parameterised test rather than a loop, so a failure names the exact case. A `PrintTo` for the case struct keeps the gtest output readable instead of a byte dump. The test starts from the "signup" screen so that the result is clearly written by the navigation. A second test uses both flags true, the setting most likely to leak into a wrong remap. It checks that "login", "register-success", a capitalised "Signup-cancel", "signup-cancel " with a trailing space, and the empty string are all stored verbatim. That proves the match is exact.

The last edge case is a closed window. After `close_window()`, navigating to "login" must change nothing, and the screen should still read "welcome", which I take to be the harness default. That guards against touching state after the window is gone.